When a design file is imported, its bytes are kept after the check-and-record pass and parsed a second time the first time a group needs its amplifier titles. Big files are read twice and held in memory twice. The amplifier titles should be gathered in the single reading pass that already checks the file.

Right now XVMPCheck::read fills a QByteArray with the whole file, and HComposite::loadDesignFile passes it to the handler through setRawBytes. When processGroup sees a group and m_bAmpCheck is set, query() builds an XVMPQuery from m_rawBytes, which means a second parse of the document, and asks it for findGroupAmpTitles(id). I would rather the checker feed the query its start and end elements as it goes, and call readEnd only once the file is accepted. The handler then just borrows a non-owning XVMPQuery pointer through setQuery. The query lives on the stack in loadDesignFile and outlives the replay.

Edge case: if no query is set, processGroup should skip the amp titles rather than dereference null. That is why the condition checks m_pQuery. The raw-bytes member, the owning QScopedPointer and the QByteArray include all go away. Tests should show that a query filled through XVMPCheck::read returns the same group amp titles as before, including a changed amplifier title, and that a refused file leaves it unfinished.